The test that a Break releases a held envelope from the next frame reads the envelope's value about 0.2 s after the release starts. By then the sound carrying the envelope is silent and may already have ended, so the test can read an envelope that is already gone. The test should hold the envelope reliably until its end and also check that it finishes stopped.

In ABreakReleasesAHeldEnvelopeFromTheNextFrame I take the envelope from LinkedInstance() after 20 frames. I post Break_Held, render one frame, then render twelve more and expect Value() to be 0.0f. The pointer is borrowed. The envelope's gain drives the sound's volume, so once the release reaches zero the sound is silent and can end, perhaps before the envelope does. If the sound's end frees the instance, my later Value() reads go through a dangling pointer. Probably this is an ordering race, not a logic failure.

I take my own reference with AddRef() as soon as I have the envelope and Release() it at the end of the test. That keeps the instance alive no matter when its sound ends. I prefer this over shortening the render or checking earlier, because the 0.2 s release span is exactly what the test is meant to cover. Since I am now holding it past its end, I also want to pin down that State() reports ZkModulatorState_Stopped after the release. That check shows a fully released envelope really ends rather than lingering at zero.